When a Y4M file has a corrupted frame header partway through and all frames are requested, the reader stops quietly at that point as if the clip had ended there. The damage should be reported as an error instead of silently cutting the clip short.

The pre-scan walks frame headers from the start. It counts whole frames and records startOffset_ where frame next_ begins. Today, a line that fails isFrameLine breaks the loop the same way a seek or read failure does, or a frame that runs past source_->size(). In the allFrames_ case, end_ is then set from whole. The result is that a bad "FRAME" line looks exactly like end of file, and next() stops cleanly before it.

I want to tell the two cases apart. I'll keep a flag that is set when the line read fails isFrameLine, and still break there. When that flag is set, I won't fix end_. Then next() goes on to the bad header and its own parsing reports it. I prefer this to building an error inside the scan because the scan only sizes the clip. frameCount still counts only whole frames. If the bad frame comes before next_, the existing fallback sets startOffset_ to pos, which is where the bad frame starts.

A test should use a Y4M file whose third frame line is altered and request all frames. It should get the earlier frames, then an error, not a normal end. A truncated final frame should still end without an error.